When a ledger is restored from a backup, what its imports remembered does not come back in a usable form. The imported entries return with new row ids, so the remembered keys no longer point at them. Importing the same file again does not recognise the rows as already imported, and categories learned from earlier imports are lost. A restore should bring back that memory pointing at the restored entries, so re-imports are still flagged and learning still works. This must hold even when other ledgers have since taken the old ids.

In the backup code, each ledger table is described by a LedgerTable entry listing its key column and columns. Restoring re-inserts the rows, and 單日記帳本 entries get fresh row ids. What imports remembered lives in 匯入來源 and refers to an imported entry by its id, in the column I will treat as ImportedEntryColumn. Because that table does not come along with the entries, or comes along with stale ids, a restored ledger loses its import history. Worse, an old id could end up pointing at another ledger's entry that now holds it.

I don't want to keep the old ids on insert, because another ledger may already use them. Instead, each entry will carry its old row id in the backup as an extra trailing value (keepsRowId) that is not inserted. During restore I map old id to new id with a QHash and rewrite the entry column of 匯入來源 rows through that map. Older backups have no 匯入來源 table, so an optionalTable flag lets it restore as empty rather than fail.

The test should write an import and back it up. It then deletes the ledger's entries by hand and inserts an entry for another ledger, so the ids shift, and restores the ledger. After that, a preview of the same file must show the row as "imported-". A new invoice from the same seller must get the learned category Home, which proves that the key resolves to the restored entry and not to a stray one.